While a fix is already running for a service, the diagnostic banner's Apply Fix button still looks and acts live. It should stay reachable by Tab but do nothing, whether used by mouse, key or screen reader. It should say why in its tooltip and accessible description, and look faint. Once the fix ends, it should work again.

PillButton::paintEvent picks the text colour from the look's foreground, or falls back to the palette's primary. It halves the alpha while the button is down. The symbol colour then falls back to that text colour and the trailing colour to the symbol colour, both as consts, so nothing after them can dim them. The holding itself, meaning refusing clicks, keys and the accessible press, keeping Tab focus and giving the reason, probably lives in the InertControl helper. The banner and card views set it from the service's fixUnderWay. What is left here is the look. I could disable the button, but that would drop it from the Tab chain and hide the reason, so I only draw it faint instead. I'll make the three colours mutable. When InertControl::isInert(this) is true I'll scale text, symbol and trailing alpha by 0.4, after the pressed dimming, so both can stack. The banner calls update() on the button when the reason changes, so the repaint follows.

The test should pin down that, while held, Apply Fix keeps Tab focus, is reported disabled, and carries the reason as both description and tooltip. Mouse, Space and the accessible press must reach no action. After the fix ends, each of the three ways must ask for the fix once. Holding should apply again when another fix starts on a banner already shown, and a banner built during a fix should start held.